The character entity's per-frame animation step evaluates the full skeleton every frame, even when the frame is not drawn. It only needs fresh clip weights when a new state starts, because those weights weigh that state's events. Evaluating every frame costs time and moves the pose outside of drawing. Evaluation should happen only when the active state changes or restarts. The events should still fire as before.

Right now UpdateAnimation advances the clock, emits the events between the last frame time and t, calls SelectActiveState, and then always calls EvaluateSkeleton with the render context's variable context. The comment says this keeps joints and clip weights holding in frames that are not drawn. But the only thing the event step needs is the clip weights, and those change meaningfully only when SelectActiveState starts a state, whether it is new or restarted. On every other frame the evaluation repeats work that drawing will do anyway. It also steps into the pose, which should be drawing's business.

I'll make SelectActiveState return bool: true when it calls SetActiveState, because the state index differs or the restart variable is nonzero and the index is valid, and false otherwise. UpdateAnimation then evaluates only on true. That is simpler than caching the previous active index in the entity, since the function already knows whether it switched. An invalid index returns false and skips evaluation. The header comments and the declaration need the new return type and wording, and the doc comment above UpdateAnimation drops the claim about undrawn frames. A test should check two things. First, no skeleton evaluation happens on frames where the state stays the same. Second, on a change or restart, the next frame's events are weighed by the new state's clip weights.